The numbers box on the mark sheet view cannot show every row when a ticket carries many numbers. With thirty numbers the text runs past the box's visible height, and the last row cannot be brought fully into view. The box should open showing its first row and let the user scroll down until the last number is entirely visible. Otherwise part of a ticket cannot be read on screen.

The box returned by Form3::Text2 is a QPlainTextEdit. Existing tests already fix two things about it: it holds the fields without growing, and Tab moves focus out of it. So a long list cannot be handled by letting the box get taller. It has to scroll. With a ticket like countingTicket, which holds thirty numbers, the content needs more rows than the viewport shows. Probably the vertical scroll bar is switched off or hidden today, or the viewport's geometry clips the last line so that even the maximum scroll position leaves it cut. I still need to check Form3's setup of the box to see which it is. The fix goes in that setup, whether that means the scroll bar policy, margins or the viewport size, and it must keep the fixed size and the Tab behaviour as they are.

The test should check visibility against the viewport's rect, not the widget's, because the viewport is the part that actually shows text. On open, a cursor at the document start must lie inside the viewport. The vertical scroll bar must be visible. After the bar is set to its maximum, the cursor rect of the last number must also lie inside the viewport. The document ends with a closing space, so I step one character back from the end so the check covers the last number itself rather than the trailing space. That way the test catches a last row that is only partly shown.